With many rows (say --rows 2000) the benchmark's window grows until every row fits, which makes it much taller than any screen. The list now turns only the rows that are actually on the screen, but the benchmark still reports only the rows in view, so its numbers no longer explain what a step costs. It should also report how many rows are on the screen and turning, and the screen's size. The measurement should not include the history write at the end of the refresh cycle. The header should explain how to get a taller offscreen screen, for example with QT_QPA_PLATFORM=offscreen:configfile=screens.json.

Today the benchmark waits, for up to 30 seconds of waited time, until every server has answered. It then prints the server count, how many answered, the rows in view and the first of them, the viewport size and the platform name, and installs the paint counter right after. That line made sense while every row in view turned. Now RowAnimation::tick asks the list for seenRect, and rowsSeenIn clips the rows in view to the part of the viewport on the screens. A 2000-row window, tens of thousands of pixels tall, turns only the rows on the screen. So "rows in view" now badly overstates the work a step does.

I'll print the second value of rowAnimation().rowsSeen() next to the rows in view. I'll also print the geometry of view.screen(), since the seen count depends on that screen. On the offscreen platform it is 800x800 unless a configuration file sets it. That needs the QScreen include. I'd rather report what the animation itself computes than derive a number from the screen height and the row height. A derived number could drift from what actually turns, for instance with a partly cut row at the bottom edge, or a window placed off the screen's origin. It would also be wrong on Wayland, where seenRect skips the screen clip.

There is a second source of noise. When all servers have answered, the refresh cycle is probably still finishing, and its end writes the history. That write has nothing to do with the cube's cost. So, before measuring, I'll keep running the loop while refreshController() is not idle, bounded at 60 seconds of total waited time so a stuck cycle can't hang the program. If the window is never exposed, the seen count comes out as zero. Printing it makes that visible instead of silently measuring nothing.

The header comment gets two additions. One explains the tall-window case and what the printed counts mean. The other gives a sample screens.json for a taller screen, so the cost can be seen rising with rows on screen. The unit test that pins down the on-screen-only turning lives with the list code. This program only reports, so it needs no test of its own beyond building and printing sensible counts.